The square-column pier tests check the wrong things in three places. The side-view test insists that the dimension after the bearing dimensions reads "130" even when the column is set to 200 wide. The unskewed elevation check looks at where the HB1 label sits rather than at the width dimension. The mended-flare check looks at only one bulge of the head outline. The checks should follow the real geometry: the column-width dimension should read the entered width, the unskewed width should be taken from its dimension, and both flanks of a too-steep flare should be straight.

The SideView test runs a table of cases. Each case carries the entries, the first red rectangle and a list called dims, described as the dimensions before the column's width. After comparing that prefix, the loop also requires the next dimension to be "130". That holds for the default column, but one case sets 桥墩纵向宽=200 and still expects "130". So the test either fails for that case or enforces a width that does not match the input. A side view whose column dimension ignores the entered width is wrong, and the test should not lock that in.

The fix I want is to make the column width part of each case's expected list. dims becomes "the dimensions up to the column's width". Each case ends with its own width: "130" for the default, "200" for the wider column, and "95", "130" when two bearing rows add a spacing dimension in front. The prefix comparison with mid(0, c.dims.size()) then covers it, and the extra assertion goes away. I prefer this to making the hard-coded value conditional inside the loop, because the table is already where each case's expectations live. It also drops the indexing at dims[c.dims.size()], which depends on there being a dimension past the prefix.

In ElevationVariants, the case with 斜交角度=10 checks that the skewed elevation puts HB1 at 4.25 / CosDeg(80). For the unskewed call it checks that HB1 sits at 4.25. The skewed half is fine, but in the plain view the label position is a weaker witness than the dimension that actually measures the width. I will look up the "850" text and check that its x2 is 4.25. That ties the unscaled case to the measured end of the width rather than to where a label happens to be placed.

The mended-flare case builds a pier with a tiny column width, no flare width and a huge transition height, so the bulge cannot be computed and straight sides are expected. Today it calls DrawHDM twice and checks only Pts()[2]. I will draw once, keep the block and take the first polyline. Then I check that every coordinate is finite, and that both Pts()[2] and Pts()[14] are zero. Probably the points are stored in threes with the bulge third, so index 14 is the bulge of the fifth vertex, the other flank. That index is worth confirming against how the head outline is built. If only one side were mended, the current test would not notice.

Keeping the glBlockPtr alive in a local also matters. It means the polyline pointer taken from the block stays valid while both bulges are read. It also avoids repeating the drawing just to inspect the same outline twice.

Alongside this, the regression case list gains two square-column pier (302) cases keyed on 盖梁中部高=160. One is the default. The other combines six columns, every option, two rows of piles each way and a 60-degree skew, so whole-drawing comparisons cover this pier too. What the unit tests should pin down is that the side view's column dimension equals the entered longitudinal width, that the unskewed width dimension ends at 4.25, and that both flare flanks have zero bulge.